A schema whose simple types are unions of unions never finishes compiling. For example, thirty union types where each one lists the next type twice as its members, ending in a restriction of xs:int, with an element of the outermost type carrying a default, hangs in the facet check. Each level doubles the work, so checking that one default runs effectively for ever. Any schema like this should compile in bounded time, even if some values then go unchecked. When a type cannot be followed, the fixed value of an attribute should not be reported as differing.

Today the facet checker follows types recursively. `describe_type` and `describe_complex` build a `type_info`, and `misfit` checks a value against it, descending into union members. The only guard is `depth > kMaxChain`. That limits how deep a chain goes but not how wide it branches. A union whose two members are the same next union doubles the paths at every level, so a chain of a few dozen unions stays within the depth limit while the number of steps grows exponentially. Checking one element default against such a type is enough to hang compilation.

I could lower `kMaxChain`, but that only trims the exponent and would reject honest deep chains. I could memoize type descriptions, but `misfit` walks value against member, and caching those results per type and value adds state and complexity for a rare case. The simplest bound is a single step counter on the `checker`, shared across the whole schema walk. `spend` decrements it, and `describe_type`, `describe_complex` and `misfit` each spend one step on entry next to their depth test. Once the budget is gone, the describers return false and `misfit` returns nullptr. These are the same outcomes they already give when the depth limit is hit, so callers need no new handling: a value is taken as fitting rather than reported. I set the budget to `1 << 20` steps and pass it in `xsd_check_facets` when the checker is built. Because the counter is per schema and not per call, many moderately branchy declarations also cannot add up to unbounded work. The cost is that once the budget runs out, later checks in the same schema are skipped too, which I accept for schemas this pathological.

A failed description has one consequence that needs a look: the attribute fixed-value check in `check_value_constraint`. When `describe_declared` fails there, the current code falls back to an empty `type_info` and compares the two strings as written. That is right for an attribute with no type, whose values are xs:anySimpleType. For a typed attribute whose type could not be followed, whether from the depth limit or now the budget, it can report a false mismatch. For example, two values of a numeric type that are written differently but are equal would be flagged. So I compare only when the type is known, or when the declaration has neither a `type` attribute nor an inline `simpleType`. Other callers of the describers probably already treat false as "unknown", but I should confirm that none of them compare raw text in the same way.

The test builds the thirty-level union chain ending in a restriction of xs:int, with an element of type `u0` and a default of 'x'. It expects compilation to succeed with status 0, which pins down that the check ends and lets the default pass instead of running without end.